The main window exposes its widgets, timers, dialogs and state flags as public data members, and the controllers it owns are each handed the whole window so they can reach into any of them. That makes it hard to tell what each controller actually depends on, and any code can flip window state such as the tools-idle flag directly. I want the window's internals kept private, with each controller given only the pieces it uses. Tests should keep checking the same behaviour through read and write access to the window. The properties-dialog header should also live with the display code.

Today the export test fixture reaches straight into the form. It sets an exec hook through the public `FormProp` pointer. It stops the five timers by taking the address of the public `tmConnect`, `tmUpdate`, `tmDraw`, `tmCursorCoord` and `tmAuto` members, repaints through `Chart1`, toggles the zoom button through `sbZoom`, and writes the `toolsIdle` bool directly. It also includes the properties dialog from the spectra directory, even though that dialog is a display concern.

The cause sits in the window constructor. The export, spectrum-export, undo, file-command, curve-tools and pulse-view controllers are all built from `*this`, so each one can read and write every public member of the window. I am changing the window to build each controller from the specific objects it needs: the chart, the zoom button, the store, the calibration, a callback that ends a measurement in the spectrum view, and so on. Once nothing outside needs the raw members, they can become private. The loose state booleans such as `toolsIdle` are gathered into one flags object that is passed to the controllers by reference.

For the tests I am adding accessors rather than declaring the fixtures as friends. A friend declaration would keep the window's layout baked into the test code and would hide how much the tests really touch. Accessors also make the test's needs visible in the window's interface. Widget and dialog accessors return pointers, so `form.Chart1()->xAxis` and `form.sbZoom()->setChecked(...)` read almost the same as before. The timer accessors must return references, so that `&form.tmConnect()` still produces the `QTimer*` the initializer list expects. The flags accessor must return a mutable reference, because the print tests set `toolsIdle` to true and `BusyToolsBlockBothCommands` sets it to false before invoking the commands. The help-document opener becomes a setter, as the main-window fixture needs.

Since the properties dialog moves to the display directory, every includer has to follow it. That covers this test, the main-window source and the undo and main-window tests. In the same pass the calibration and settings headers move under a values directory, so those includes change in the other files too. I also still need to check every other test and controller that used the public members or the old header paths, because any one I miss will simply fail to compile.

One edge case is that the chart's own `xAxis` stays a public member of the chart view. Only the window's members go behind accessors, so the bottom-axis label lookup keeps working unchanged. The curve colour read through `curveGraph(c)->pen()` likewise only moves behind the chart accessor.

The tests should pin down that behaviour stays exactly as it was. Every export format should still be written and read back correctly. Printing should still produce a PDF titled Chart1 and leave the printer's orientation back at portrait. The zoom button should be released after both a completed print and a cancelled one. Busy tools should still block both print and picture export. If these pass unchanged apart from the access syntax, the refactor has preserved behaviour.